When %LOADSQL names a file that cannot be read, whether missing or a directory, the current presentation is thrown away and the tree view empties. It should stay as it was, and the run should end showing why the load failed. Likewise, a presentation cut short at the include limit should say so at the end of the run rather than look like a normal completion.

Today cmd_sqlload just calls readops(p, file) and has no way to tell whether the load finished. The reader's own test expects that a missing file leaves the previous presentation gone, with stmt_count at 0 and the title of record 1 empty, so %LOADSQL missing.sql leaves an empty tree. I also expect the run's normal completion status replaces the reader's message, so "File not found" or "Include file maximum exceeded (10)" does not survive to the end. I want the reader to keep the old statements when the file cannot be opened, report through l.opened, and tell the caller whether the load completed. When it did not, cmd_sqlload sets p.run.cmd_error, so the reader's message is what remains rather than "Command completed".

The too_deep message should carry -1 in its second field, matching not_found. A directory must be treated like a missing file. In the command test, I use run() instead of command() so the status is checked after the whole run. For both names it should pin the exact "File not found: " text and keep stmt_count at 2 and one top-level item. A self-including loop.sql should stop at 10 statements and end on the include-limit message.